The fast script runner has no fast path for Method, ExternalCall and Function commands. Every call out of the machine goes through the slower plain path and looks its target up each time. Calls should run from the fast path instead, and each call site should keep the target it resolved. That kept target must be dropped whenever what a method index resolves to may have changed, so a stale record is never called.

At present MethodInfo::SetOwner is an inline setter that only assigns owner_. Nothing outside can tell that the owner of a record changed. If a fast call site keeps the method it found for a class, it needs some sign of when that resolution may no longer hold. I could compare the kept MethodInfo's owner against the class on every call, but that still misses cases like a class being reset, a class given another parent, or a method list being edited. A single global counter is cheaper and covers them all. The site stores the counter's value along with the class, and it looks the method up again when either one differs.

So I keep the counter in a detail namespace next to MethodInfo and expose it through GetMethodTableGeneration(). SetOwner moves out of line so that it can increment the counter. The other places named in the counter's comment (making or resetting a class, changing a parent, changing a method list) probably need the same increment, and I still have to check those sites. A test should resolve a method at a call site, then change its owner or the class's method list, run the site again, and confirm it calls the newly resolved method rather than the cached one.